The field rules for the tax, company, registration, supplier and branch screen are only checked by the batch tests. Those tests run the job in a separate process and can see only what the trace records, so a wrong rule is hard to inspect or debug. I want the same rule table run inside the screen test's own process, step by step, the way the batch runner does it. Each rule should compare the messages and the control that holds the focus after each one. It should also compare field texts, enabled states, final focus, and which steps could not reach their control.

The ScreenTest fixture already has the building blocks: enter, click, lookup, lookupRow, pickList, a recorder that queues files and list picks and discards answers, plus messages() and focusName(). What it lacks is a way to feed it a batch job's JSON steps. So the rule table the batch tests use cannot drive an in-process screen. Each test would have to retranslate the steps by hand, and the two could drift apart.

I'll add a runSteps(steps, blocked) helper that parses the JSON array and dispatches on each step's "do" field. "enter" goes to enter, and its return value tells whether the focus reached the control. "click" goes to click. "lookup" either picks by a field/value object or by a row number. "action" queues the file, with $DIR replaced by Environment().folder(), and then clicks the matching speed button: print, preview, save or edit, held in a small static map. "dump" does nothing here, and any other kind fails an EXPECT with a message. I'll reuse the existing helpers rather than write a second copy of the batch runner's logic. That keeps the in-process path close to what the UI actually does, and it builds on the fixture's existing helpers.

For each step I record how many messages existed before it. After the step I append every new one as At(message, focusName()), so the focus is read after the step, as the batch trace reports it. Answers are discarded after every step so a leftover queued answer can't leak into the next one. Blocked steps are numbered from 1 to match the batch runner. They are collected only when the caller passes a list, so existing callers can omit it. A parse error is reported through EXPECT and does not abort, and the resulting empty array simply runs no steps. A lookup pick that isn't an object falls back to toInt, so it is treated as a row.

Alongside this, the header declares runSteps with a default null blocked argument. The field tests gain a parameterised FieldRuleOnScreen suite over FieldRules() that compares messages, texts, enabled states, focus and blocked steps. The tests should pin the message format, the 1-based blocked indices, and that the action step writes to the folder Environment() gives.